The login exchange tests against the scripted login server are flaky on a loaded machine. When the server answers late, the client gives up on its attempt and sends its init again. A second acknowledgement can then arrive where the ready reply is expected. The test that plays the run loop can also miss status texts, because it drains every queued job at once and only samples the text afterwards. The second-login test can be answered with an acknowledgement meant for the first attempt. These tests should pass reliably however slow the machine is and however late the test thread gets to the queued jobs.

Today `runUntilTheAttemptEnds` calls `window.mailbox.drain()`, which runs every queued job. It reads `statusText` only after that, and sleeps 200 microseconds between passes. The old comment admits the assumption: the worker thread waits between its texts, so a frequent drain sees each one on its own. On a busy machine this thread can fall behind. Several status jobs then run in a single drain and the middle texts never reach `shown`. The loop also starts with an empty list, so the text that is showing before the first job is lost.

The fix in the loop is to drain one job at a time. After each job I read the text, note any pending screen switch, and keep going while `queued()` is nonzero. With that, the loop can break as soon as the attempt has ended, because the inner loop has already emptied the queue. The queue check in the break condition can go, and a 1 ms sleep is enough between passes. `shown` starts with the current text, so the comparison with `shown.back()` no longer needs the empty check.

`MainThreadMailbox::drain` needs an upper bound on how many jobs it runs. It takes at most `most` jobs, oldest first, and leaves the rest queued. The bound defaults to `UINT64_MAX` so existing callers keep their behaviour. When the bound is below the queue size, the first `most` entries move into the batch and are erased from the queue. Otherwise the queues are swapped as before. A mailbox test should pin this down: `drain(1)` runs only the oldest job and leaves two queued, and a later `drain(5)` runs the remaining two and reports 2.

The resend problem comes from `times.attemptWait`. A slow server can exceed it, and then the client sends its init again. Rather than make the fake server tolerate duplicates, I give the test fixture a patient wait of 3 seconds in SetUp, named by a constant. The second-login test currently shortens the wait to 0.5, which invites exactly this resend, so it uses the patient value too. The in-process exchange test that types the credentials sets the same 3 seconds on the login screen before logging in, for the same reason.

The second-login test has a further race. When the test sends "init ack", the server may still be handling an init from the first attempt. An acknowledgement to that init would look valid to the second attempt. Before acknowledging, I poll "count RsaLoginInitMsg from=init" every 300 ms until two readings agree, so every init already sent has been handled in silence. This probably depends on the server reporting the count as a stable string, which still needs a look. The expectation that the first attempt's status is cleared stays as it is.